When the camera CLI's stdout is piped into a reader that goes away, as in `| head -n 2`, the default SIGPIPE kills the tool in the middle of a command. That can happen while it is switching the camera's mode or upgrading its firmware, which leaves the camera half-changed and tells the user nothing. The tool should instead see the write fail, report the lost output, and either stop before it touches the camera or finish what it already started.

The interrupt module's install() puts a handler on each stop signal in kStopSignals and keeps the previous actions in g_previous, and uninstall() puts those back. SIGPIPE is left at its default, so a write to a pipe whose reader has closed ends the process. No later code gets a chance to decide what to do. I want SIGPIPE ignored for as long as the handlers are installed, so the write fails with EPIPE, the output layer can mark itself as lost, and the command logic can choose to stop before the first change to the camera or to carry on. I will set SIG_IGN here rather than at main, because install() and uninstall() already bracket the run and save and restore state. I grow g_previous by one slot for SIGPIPE's old action, and uninstall() restores it too. That matters because the tests run the tool in-process and must not leave SIGPIPE ignored afterwards.

Other code has to change with this. The runner needs a finish step that reports lost output, and the camera-changing paths need a check against lost output before the first request. The tests should cover a full disk (ENOSPC), a pipe whose reading end is closed, and a reader that takes two lines and then goes away. For each one they should check that the process survives and that the command either ran to its end or stopped before it changed the camera.